Image controls in the Qt window view show no picture. They are handled like any other label, so a window that names a picture file for an image control never displays it. The picture should appear. A picture that cannot be loaded should leave the control empty. Refilling a window should not reload a picture that has not changed.

Right now FillControl reaches image controls through the general QLabel branch, because an image control is a QLabel. That branch probably treats the control's text as label text, so the file name (or nothing useful) appears instead of the picture. The cause is that nothing checks ControlKind::kImage. I will add a QLabel branch ahead of the generic one that runs only when c.kind is kImage. It loads the picture named by c.text through LoadPicture from the images picture_file header, then sets it with QPixmap::fromImage. If the result is null, the label is cleared so an old picture does not stay behind.

FillControl probably runs on every refresh, and decoding a file each time is wasteful. So I keep the last name on the widget in a "kv_picture" property and decode again only when the name differs. That comparison uses the converted text value, and I still need to check that it matches c.text as it should. A test should pin down three things: a valid picture shows up, a missing file leaves the label empty, and refilling with the same name does not reload the picture.